The log window has no serial link of its own. There is no port, no reply timer and no framed command exchange that the rest of the program can use. The window should own the program's one link to the reader, so that every command exchange goes through a single place. The About window should then show the port this link actually uses.

Today TIoForm holds only the log widgets and the AppendLine sink. The port, the one-second reply timer and the frame protocol are not part of it. The application test still sets PgcForm->PortNumber so that the About window has a port to show. I want the window to own one TFrameLink as a member. It is a QObject that bundles COMPortDrv, the timer, the receive and transmit frames, sequence numbers and the retry. I also want a thin SendCOMCmd forwarder on the window, so callers that already talk to the form keep the same call shape.

I keep the link as a plain member rather than spreading its state over the window's members. That keeps it QtCore-only, and the data classes can reach it through Link.Channel(). Owners still need to set the ShowOptionsModal and ShowFrameMonitor hooks. Without the options hook, pnCustom counts as cancelled. The test should pin down that the port defaults to pnCOM1 once the options window exists, that the About label follows Link.COMPortDrv.PortNumber(), and the new order in which the forms are created and destroyed.